Controls can only be placed directly on a form. There is no way to group them inside a container and lay them out relative to it. The form also keeps its own copies of bounds, font, colour and enabled state, separate from the controls'. A control that is destroyed while the mouse is over it has to be reported to the application by hand, or tracking goes stale. Controls should nest to any depth and a form should be a control like any other. A destroyed or reparented control should leave its parent cleanly on its own.

Today a control's parent is a narrow interface that answers font() and color() and accepts invalidate(rect). SetParent stores the pointer between two Invalidate calls and nothing else, so the parent keeps no real list of children. TForm implements that interface and tracks its graphic controls some other way. It also holds its own bounds_, font_, color_ and enabled_, and pushes changes down through ParentChanged, which repaints when either the font or the colour is inherited. The mouse-tracking test shows the weak spot: a tracked control has to mix in MouseTarget itself, and its destruction has to be announced with app.ControlDestroyed, or the application keeps a dangling target.

One option is to keep the interface and add a child list to it. That would still leave containers unable to be controls, with no bounds of their own, so offsets could not stack. Instead I want a windowed container class that is itself a TControl and owns the child list. The parent pointer becomes that type, and TForm derives from it. TForm's duplicate state then goes away: it reads BoundsRect(), GetFont() and Enabled(). It stores what the native window reports through protected UpdateBoundsRect and UpdateVisible, which do not trigger repaints. A form starts with default bounds and hidden. SetBounds, SetVisible and SetEnabled become virtual so the form's versions run through a base pointer.

Children now leave their parent on their own. SetParent removes the control from the old parent's list and inserts it last into the new one. The destructor does the same removal, while the parent can still tell its window that focus, capture or mouse tracking has lost the control. Making TControl itself a MouseTarget lets every control be tracked. ApplicationHint returns the control's own hint, or the nearest parent's when it has none, so a plain label inside a panel shows the panel's hint.

The single ParentChanged splits into ParentFontChanged and ParentColorChanged. Each acts only when that property is inherited and calls a virtual FontChanged or ColorChanged hook, which by default invalidates. TForm overrides FontChanged to pass the font to its native window. A colour change therefore does not re-set the native font. SetFont, SetColor and their Parent* setters route through the same hooks.

There are edge cases. Setting the current parent is a no-op. Null detaches the control. Making a container a child of itself or of something it holds must fail with EInvalidOperation, and the check has to run before any invalidation or list change. TopWindow walks to the top of the parent chain. A container with no parent is its own window, and a window-less control with no parent has none. WindowRect offsets the bounds by the parent's window origin, or returns them unchanged when there is no parent. Invalidate becomes public and virtual, so containers can presumably route repaints through their own origin. SetVisible now asks the parent through InvalidateRect.

Elsewhere, TForm's constructor and setters need updating, the test's tracked control no longer needs its own MouseTarget mixin, and the old parent interface can probably go; callers of GraphicControls need a look. The application's ControlDestroyed path should become unnecessary for controls. Tests should pin down several things. A tracked control inside a container on the form is dropped from mouse tracking when it is destroyed, with no manual call. A cyclic SetParent throws and leaves the tree unchanged. Hints fall back to the parent's. WindowRect accumulates nested offsets. A font change on the form reaches children that inherit it.